When a Player's realize() fails because no wave output device exists or the device cannot be opened, a later realize() on the same player never succeeds, so the sound stays silent. Once a device becomes available, a retry should realize the player and let it play.

Right now realize() returns early unless the state is kPlayerUnrealized. It then reads the source header, parses the format, gets the PCM data and calls freeSource(), and only after all that asks platform::waveOut() for devices. If getDeviceCount() is 0, or opening the device fails, the player stays unrealized, but the source has already been freed while the decoded samples are probably still held in pcm. On the next attempt readSourceHeader() runs again against a freed source and fails, so the player can never recover.

My fix is to treat pcm as the marker that decoding is done. I only do the read, parse, decode and free steps when pcm is nullptr, and keep the samples so a retry goes straight to the device lookup. The alternative, delaying freeSource until the device opens, would leave the source held across repeated failures and still decode twice. I still need to check that the failure paths and deallocate leave pcm set and don't clear it, and that a parse failure leaves pcm null. A test should fail realize() with no device, then add a device, call realize() again, and expect it to reach realized and play.